A slot in the price-list pages has no keyboard route to its import picture. A keyboard user can choose the slot's photo with Ctrl+I but cannot bring in an article from the warehouse without a mouse. Ctrl+M, pressed from any of the slot's fields, should do what clicking the import picture does.

In the SlotListino constructor, Ctrl+I is already a QShortcut scoped with Qt::WidgetWithChildrenShortcut and connected to imgFoto's click, so it fires from any child field. The import picture, impProdotto, has no key. Picture commands never take focus, so without a key the import is mouse-only. I'll follow the photo pattern: a second shortcut for Ctrl+M with the same widget-with-children context, connected to impProdotto's click. I am not giving impProdotto its own global key because there are several slots on a page (the test names them A to H), and one window-wide Ctrl+M could not tell which slot is meant. Scoping the shortcut to the slot picks whichever slot holds the focus.

The new shortcut should come before CommandKeys::guard(), like the Ctrl+I one. The broader test that checks every picture command has a key can then exempt impProdotto_A to impProdotto_H as reached another way. A test should focus a field in slot C, send Ctrl+M, and check that the import screen opens for that slot.